The built-in timedemo benchmark mode, started with --timedemo and an optional frame count, is being retired. It adds launch-option handling and a separate code path that nobody relies on any more, and it keeps its own header and tests alive in the app tests. Once the mode is gone, the test suite should build and pass with no trace of it. The remaining screen, input, record and timing tests should keep working exactly as they do now.

Today the app test file includes app/timedemo.h only for one test, LaunchOptions.TimedemoAndHelpAreTakenOutTheRestStays. That test drives launchOptionsParse over a table of argv cases. It checks that --timedemo and --help are pulled out while the toolkit's own words, like -display :1 or -sync, stay in order with argv[argc] still null. It also checks that a bare --timedemo means 600 frames, that a number following it is taken as the count, and that "0", "12x" and "99999999999" are refused. Every other test in the file is about end screens, input, recording and timing, and none of them touch that header.

Once the timedemo mode is dropped, that header and launchOptionsParse probably go with it, so both the include and the whole test have to go, or the file stops compiling. I could trim the test down to the --help case alone. But the parser and LaunchOptions live behind the timedemo header, so whatever handles --help afterwards, and wherever it ends up, still needs a look. Any test for it belongs beside that new code, not here. Dropping the test outright keeps this file focused on what it really exercises.

One edge case needs care. If nothing strips our options any more, a user who still passes --timedemo would have it handed to the toolkit as an unknown argument. I should check how the toolkit reacts to that and whether --help is still honoured. Beyond that, the build files and any other source that includes app/timedemo.h or calls launchOptionsParse need checking. The rest of this test file can stay as it is, and the EndScreen tests that close it are left alone.